The config test that checks an unprivileged user can still read a read-only legacy configuration drops privileges in its own way. In the forked probe child it calls setgroups, setgid and setuid to 65534, and it exits with code 99 if any of those fail. The shared probe runner should be able to start the probe as an ordinary user with a given working directory that everyone can open, so this test relies on that common mechanism and no longer keeps its own.

Today the test passes a local `dropToNobody` as the `childSetup` callback. When running as root it calls setgroups(0), setgid(65534) and setuid(65534), and it calls _exit(99) if any of them fails. The runner installs that callback as the QProcess child modifier. The result is that the probe runs as nobody, but only by a hard-coded uid and gid. Its working directory is whatever the test process has, which the dropped user may not be able to enter. Each test that needs this ends up carrying its own copy of the privilege code, and that is also why `<grp.h>` is included here.

The shared runner header now includes an ordinary-user helper, and `runProbe` takes an `ordinaryUserDir` argument. When that argument is set, the runner starts the program through `vqtest::startAsOrdinaryUser` with that directory. If the helper fails, the runner returns the default `ProbeRun` and does not run the probe. So in `TestConfig::start` I add an `ordinaryUserDir` parameter and pass it through. The read-only legacy test then calls it with no child setup and with `m_root->path()`. The test already chmods its directories to 0777 and the legacy file to 0666 under some condition, which probably makes that root usable as the shared directory. The `dropToNobody` helper and `<grp.h>` go away. The test keeps what it pins down: exit code 0, SERVER reading "ro.example", and MQTT_HOST reading "legacy-host" when the probe runs unprivileged. One thing still needs a look: how the helper behaves when the test is not running as root.